In the change-password sheet, pressing Tab from a password field lands on that field's eye button instead of the next field, which makes keyboard entry awkward. The new-password field also never states the minimum length. Users should tab straight through the three fields and see the length rule while typing.

Today ChangePasswordView builds three RevealingSecureField widgets: current, new and repeated. Each one has a line edit and an eye button. The focus chain follows creation order, so Tab goes edit, eye, edit, eye. To get from one password to the next, a keyboard user has to pass every eye button. The new-password placeholder is just "Новый пароль", so the length requirement only shows up when submit stays disabled. I don't want to take the eye buttons out of the Tab order, because they still need to be reachable. Instead, a static helper on RevealingSecureField chains the edits together and then puts the buttons after the last edit, in field order. It belongs in the field class because that class owns edit_ and button_, and other forms could reuse it. I'll call it once all three fields are in the layout.

For the placeholder, I'll add the shared passwordLengthRule() text in parentheses, so the wording and plural form come from one place. A test should open the sheet and check the placeholder reads "Новый пароль (минимум 8 символов)". It should also walk the focus chain from the current-password edit and expect the three edits, then the three eye buttons.